In the RPPS responsible-person register, the certificate fields (code, validity date, document number, file name) and their picker and attach buttons stay usable whatever the "has certificate" answer is. They should be usable only while a record is being edited and the answer is "Sim". They should be locked when the answer is "Não" or nothing is being edited. Otherwise users can fill in or attach a certificate that should not exist.

Right now TFrmRPPSResp only forwards to FrmPrevidencia with its descriptor and attach step. Nothing ties the certificate panel to the answer in the kCertificado combo. So CODIF, DATAVALCERT, NUMDOC and NOMEARQ, and the LocCODIF and BtnArq tool buttons, keep whatever enabled state the base form gives them. I want one rule that turns all of these on only when emEdicao() and comCertificado(*this) are both true. The buttons are not fields, so I look them up with findChild<QToolButton*> by object name. The widget lookups are null-checked, so a missing control is simply skipped.

The rule has to run at two points. The first is when the combo's currentIndexChanged fires, so the panel follows the user's answer. The second is when a record's fields have loaded, so I override camposCarregados, call the base first, then apply the rule. I expect that hook to also fire on entering or leaving edit mode, but that still needs a check. A test should walk through these steps: incluir starts with "Não" and everything locked, then "Sim" unlocks all six controls, then "Não" relocks them. After saving, everything should be locked. Alterar on a "Sim" row should unlock them, and fechar should lock them again. BtnArq should stay disabled after switching to "Não" while editing.